The DWARF reader records its result in a shared status variable typed as a plain 16-bit integer. Every reader file sets it with bare numbers: 0 for success, 2 for malformed or unsupported input, 3 for an exhausted store. Callers have to know that these numbers mean the same as the loader's own error codes, and a typo would compile without complaint. The status should use the loader's error-code type and its named values everywhere. Duplicate private copies of shared constants should also go, so the reader's meaning stays tied to the rest of the loader.

Today the header declares `Dwarf2Status` as `int16_t`, and a comment notes that it is a LoadError with 0 for good, 2 for malformed and 3 for exhausted. The DIE, attribute, location-list, line-table, source-info and descriptor code all assign 2 or 3 directly. `ResetDwarfLoadState` and `SourceInfoReader` reset it to 0. The only link between these numbers and the loader's error codes is that comment. I plan to declare the variable as `LoadErrorCode` and include the load-command header that defines it. Then every assignment becomes `kLoaded`, `kLoadBadFormat` or `kLoadStoreFull`, and the compiler checks the type instead of relying on convention.

I am keeping the mapping exact: every 2 becomes `kLoadBadFormat` and every 3 becomes `kLoadStoreFull`. I am not changing which condition sets which code. One spot compares against a literal 3, the `result == 3` check in `AddBlockScope`, but that value is the callback's own return, not the status, so it stays as is. Several guards test `!Dwarf2Status` before setting it, in `Refused` and `Dwarf1SubscriptData`, so that the first error wins. Those guards keep working only if `kLoaded` is zero, and I need to confirm that in the enum. I also need to check that whoever reads `Dwarf2Status` after a load now accepts the enum without a narrowing cast.

While I am in these files, I will drop the file-local `kBasicInt` copies, which are all 0x82, and rename the two `kBasicIntType` uses. All of these should rely on a single shared `kBasicInt`, which probably lives in one of the newly included headers; I need to check that its value is still 0x82. The same applies to `kNoAddress`: I will remove it from this header, but I first need to check that any remaining users pick it up from elsewhere. A test should pin three outcomes: a truncated or malformed section yields `kLoadBadFormat`, an exhausted store yields `kLoadStoreFull`, and a reset yields `kLoaded`.